The registry layer has several gaps. Several registry calls cannot be grouped so that they all land or none does. A 64-bit REG_QWORD value cannot be stored with its size checked, as a DWORD is. When another process is holding a hive, or WINPLAT_ROOT is relative, callers get only "Unknown registry error." Tests also cannot shorten the wait for a busy hive. We want all-or-nothing groups of calls, size-checked QWORD values, readable messages for these errors, and a test-only way to set the busy wait.

Today RegSetValueEx checks the length of a REG_DWORD only, rejecting one whose cbData is not sizeof(DWORD). A REG_QWORD of the wrong length would go straight through, so I am adding the same check against sizeof(std::uint64_t). RegErrorText falls to "Unknown registry error." for ERROR_BUSY and ERROR_BAD_PATHNAME. The store layer now reports both: ERROR_BUSY when the busy wait runs out, and ERROR_BAD_PATHNAME for a relative WINPLAT_ROOT. Each needs a sentence the user can act on.

For grouping I am wrapping the store's batch functions (beginBatch, commitBatch, abandonBatch) in an RAII class instead of exposing them raw. That way an exception or early return rolls the work back in the destructor. beginBatch is false when this thread already has a batch, and the object keeps that result in owns_. An object that does not own a batch must leave the other batch alone when it is destroyed, and its commit gives ERROR_INVALID_PARAMETER. commit clears owns_ before calling commitBatch, so a failed commit is not abandoned a second time by the destructor. I am also adding a thin registrySetBusyWaitForTests that forwards to setBusyWait.

Tests should cover these cases. A QWORD with 4 or 9 bytes must be rejected. Destroying a transaction without commit must leave nothing stored. A nested transaction's commit must fail and must leave the outer one working. A failed call inside a batch must be undone on its own. With a short busy wait, a lock held by another process must give ERROR_BUSY.